When a batch of many frames is analysed, the frame buffer keeps every frame's bitmap, crops and distance matrix until the end, so memory keeps growing with the batch. Once a frame's row is written, its pixel data should be freeable. Its region, figures and flags must stay, so that the summary still counts the frame.

Right now a TFrameRec holds Bitmap, Crop, ProcessedCrop and an owned Matrix, and none of them is released before the buffer itself goes away. In a command-line batch that analyses frame after frame, all of them pile up. The batch session only needs the pixels and the matrix while a frame is being analysed. After that it needs Stats, Roi, Pachymetry and UseIt, which is what Summarize draws on. Clearing the whole record, or removing the frame, would break the summary and shift frame indices. So I want a narrower method on TBFrameBuffer that resets only the three QImages and the matrix, using the same frame(f) accessor as the setters.

The session calls this once a result has been written. It skips results with a negative FrameIndex and also drops its cached auto-scale result if it belongs to that frame. A test should analyse a frame, mark it used, and record its Stats. It should then release the frame and check that the images are null and Matrix returns nullptr, while Summarize still gives the same density and counts one frame used.